The command-line interpreter of a system game still leaves several statement kinds unhandled. Filling a progression table in the start section, play-table actions, table conditions such as ST1(2), throw and play-table checks with GZ or V (IN and NOT IN), the chip-type check RZ and references to the bets of the previous coup are logged as not implemented or refused as unknown conditions. The settings' table-end option also never reaches the tables. Systems that use these statements cannot run. They should all work as documented. A restart should forget any recorded bets, just as it empties the tables.

Today `execute_sz_action` refuses an ST action outside the start section. Inside the start section, though, the action skips the bet branch, because that branch excludes ST and PT, and lands in the fallback that only logs "Not implemented sz action". PT actions end up there too. In `evaluate_condition`, GZ and V consume their keyword and operand and then fail with the unknown-condition message. RZ does the same after the keyword check. A condition starting with ST also falls into the final else and fails. `end_of_coup` is empty, and its comment says nothing reads the previous coup's bets. So the interpreter parses these forms but has nowhere to send them.

The evaluators themselves exist as separate objects: the progression tables, plus a play-table executor, a throw comparer and a record of placed bets. I will let the command line own all of them, as it already owns the counters and the chip placer. They are created in `build` and released in `destroy`, so a restart rebuilds them with nothing filled and nothing recorded. The tables need the counters so a table counter can be restored at the table's end. The play tables need the chip placer because a play-table entry is placed as a bet. For the record of bets I connect the placer's `set_system_jeton` signal to the record's add slot. That connection comes after the existing one to the command line, so the table sees a bet first and the record second. `end_of_coup` rotates the record, which makes this coup's bets available to the next coup as the previous ones. The settings' `set_ext_rescan_option` gets connected to the tables' `set_rescan_option`, so STMAX reaches them.

In `execute_sz_action`, ST in the start section goes to `assign_table`, and outside it keeps the existing status 4 message. PT goes to the play-table executor. Because ST and PT are now caught earlier, the bet branch only needs to exclude "S-". For GZ and V, I dispatch on the operand: AG goes to the bet record, PT to the play tables, and anything else to the throw comparer. NOT IN inverts the result, but only when the status is 2, so an error such as an invalid check against EC passes through unchanged. RZ goes to `check_jeton_type`. UZ keeps its target comparison with the status 10 message and still fails as unknown, because the signal check has no evaluator yet.

Table conditions need care. STMAX(5) begins with ST but names no table. A prefix test alone would send it to the tables, so I add a static `is_table_condition` that requires the third character to be a digit from 1 to 9 and guards against strings shorter than three characters. Everything else still fails as unknown.

The header comment must change. It should list the new owned objects and say that after a restart no table is filled and no bet is recorded. The fuzz harness should wire its evaluators the same way and drive the new entry points to check their possible statuses.

The tests should pin the behaviour down. A table filled in the start section should set the stake and hold its last value past the end. STMAX(A) should give status 6. An unfilled or restarted table should give status 11. A zero value in a table should give status 10. Table conditions should match the current step. A table counter should be restored at the table's end. A play-table entry that names no bet should give status 4. NOT IN should invert in both directions and leave errors alone. AG(n) should see the previous coup's bets only after `<end>`, and a restart should forget them.